Root analysis gets two families of words wrong. Broken plurals on the pattern أَفۡعَاء, whose root ends in a weak letter or a hamza (أَهۡوَآء from هوي, أَنۢبَآء from نبأ), get no reading that takes the leading hamza as the plural's prefix, so the right root is missing or ranked low. Words ending in the feminine ending get weaker evidence than person endings and are not treated as verbs, so a leading imperfect prefix before two radicals is not considered. Both families should yield their correct roots, ranked sensibly.

In addCoreReadings, when a word ends in a hamza, the code counts the non-long radicals before it and, if there are at least three, reads the core as is. Otherwise it handles only two radicals before the hamza, and treats a hollow verb after an imperfect prefix apart from the rest. Nothing recognises أَفۡعَاء. There, the first unit is a hamza with fatha and the second carries a sukun, and the final hamza is either the written form of a weak third radical or a true hamza. So when there are exactly three radicals and that shape holds, I build the root from the second and third letters plus a third radical. If the middle letter is itself و or ي, the last radical is ي (as in هوي). Otherwise it is و. Alongside that reading I push a hamza-final reading that carries the extra kWrittenHamza penalty, because أَنۢبَآء really ends in a hamza. The generic path still runs afterwards, so the existing readings are kept.

In addRootReadings, a suffix currently gets kPersonEnding as evidence only when `person` holds, and `verbal` is set only for ون, وا and تم. The feminine suffix is good evidence of a verb ending too, so `feminine` joins both conditions. The word is then treated as verbal, and the imperfect-prefix reading before two radicals becomes available. I still need to check that nouns carrying that ending are not hurt by the stronger evidence.

Another file changes at the same time: the simple فَعَا spelling no longer applies when the middle letter is a hamza, so رَءَا gets ي as its last radical. Tests should pin down أَهۡوَآء → هوي, أَنۢبَآء → نبأ, and أَسۡمَآء, with the ranking between the weak-final and hamza-final readings fixed. They should also cover a feminine-suffixed verb whose imperfect prefix stands before two radicals, and رَءَا → رأي.